The image read-ahead used when synchronising additions is to go. Larger images are currently read and hashed by workers and handed to the folder indexer, while smaller ones are read directly. That leaves two reading paths that must agree on bytes and checksums. Every image should be read in one way, by the indexer itself, and the catalogue rows written should stay exactly the same.

Today `apply_additions` walks each page of new rows twice. The first pass skips files `unreadable.Known` reports and resolves folder paths. It collects images of at least `LM_SYNC_READ_AHEAD_SIZE` for which `LM_Folder_Indexer::Reads_Whole` holds, then starts an `Image_Read_Ahead` and hands it to the indexer through `Read_Ahead`. The indexer takes bytes and checksum from there for an unchanged image, and otherwise reads the file as without it. I am removing `Read_Ahead`, `Reads_Whole` and the `pReadAhead` state. The indexer will instead read an open file whole into a reused buffer, up to a size bound. Larger images are then left to their readers to read from the file, as single-file indexing does. The read asks for one byte beyond the fstat size, so a file that grew meanwhile is noticed rather than truncated. `apply_additions` collapses back to one loop that checks `unreadable.Known` and `folder_path` per row.

The equivalence test in this file mirrors the synchronisation. It builds the six-image list with `Reads_Whole`, starts an `Image_Read_Ahead` and passes it to the indexer. Those names and the header disappear, so that setup goes and the comment no longer mentions images read and hashed ahead. What the test still has to pin down is that the folder indexer, with videos probed ahead across folders and both folders' files prepared before any row is written, produces the same dumped rows as indexing each file alone. Images now go through the indexer's own read.